The full-text search index is larger than it needs to be. FTS5 keeps per-row token sizes that it only uses for ranking, but search hits are always listed by time and never ranked, so that data is dead weight: about a twentieth of the index. The index should stop storing it, and the exported option string (now kBigramTokenizeOption) should be named and documented for what it now covers. The two UTF-8 walks in the normalisation and bigram code should also handle a byte that starts no character the same way.

Today the tokens only need one FTS5 table option, the tokenizer: the ascii tokenizer with every printable ASCII punctuation mark listed in tokenchars. With that, only blanks and control characters split tokens, and the unicode61 tokenizer cannot cut "!?" or "a." apart. That string is exported as kBigramTokenizeOption and pasted into "CREATE VIRTUAL TABLE ... USING fts5(x, content='', ...)". FTS5 also keeps a per-row column size table by default. Ranking functions such as bm25 need it, but our hits are ordered by time, so those sizes are pure cost.

The fix is to put columnsize = 0 after the tokenizer in the same option string. Once the string holds more than the tokenizer, kBigramTokenizeOption misnames it, so I rename it kBigramTableOptions. The header comment should name both parts: blanks-only splitting and no ranking. It should also show the fuller statement the options belong in, with content = ''. The option must stay inside one string because callers just concatenate it before the closing parenthesis. With columnsize = 0, any later use of bm25 or of the column-size auxiliary functions would fail or mislead. The comment has to say plainly that ranking is off on purpose. Every caller of the old name has to move over: the test that builds an in-memory table does. Where the production schema creates its table still needs a look. An index already built under the old options keeps its size table, so it probably has to be rebuilt to get the saving.

While here I want to clean up the UTF-8 walking. NormaliseForSearch and Bigrams each repeat the same loop: read a byte, call utf8proc_iterate when it is 0x80 or above, then advance by n. They differ on invalid bytes. Bigrams checks n < 0 and steps one byte. NormaliseForSearch does not check at all, so a negative n would be added to i and move the index backwards. Its input is utf8proc's own mapped output, so this probably never happens, but the loop has no guard. I'll factor the walk into one template, ForEachChar, that calls take(c, bytes) for each character. A byte that starts no character comes alone, with code point -1. I prefer this to copying the n < 0 check into the second loop: both callers get the same behaviour, and handing over the character's bytes as a string_view also removes the byte-offset arithmetic from each caller.

The callers' behaviour should not change for valid input. In Bigrams the invalid-byte test becomes c < 0, still treated like a separator. The early continue becomes a return from the lambda, and previous and apart carry over as captured locals. A blank still becomes kBlankInToken, and any other character still uses its own bytes. In NormaliseForSearch an invalid byte now reaches the IsBlank branch with c == -1. I expect IsBlank to return false for that, so the byte is copied through alone, and I'll check the switch to confirm.

On the test side, the shipped-pattern parser helper is defined locally in the search text tests. I'm moving it to a shared test header so other tests can load tagpat.txt and metapat.txt the same way. That header has to exist, and nothing may define the helper twice.

The existing test that checks the index finds what a scan finds should keep passing with the new options. That pins down that dropping column sizes breaks no MATCH query, punctuation tokens included. Worth adding: a Bigrams case with a lone invalid byte between two characters, to show it splits them like a separator. A NormaliseForSearch case that checks ASCII and multibyte runs come through byte for byte would also help.